The public archiver header exposes too much. It spells out the full state of the open archive entry and of the preload streams, including their LZMA decoder handles and block buffers. It also declares the decoder's allocator. Because of this, every file that includes the header pulls in lzma.h, and other code can reach into the archive's internals, for example the file layer reads the delivered-bytes counter of the open entry directly. The goal is to keep that state private to the archiver's own sources, and to have the rest of the file layer use only the archiver's public interface.

At present IO_Archiver.h includes lzma.h and cstddef, defines tArc (the one open entry) and tMtp (a preload stream) field by field, and declares CustomAlloc, CustomFree and l_cCustomMem. IO_Lzma.h is described as internal to the file layer, yet it is included as "io/IO_Lzma.h". File::GetCurrentOffset reaches through Archiver::s_pArc to m_uiDelivered. That is the only reason the file layer needs tArc's layout. Everything else that uses these structs is IO_Archiver.cpp and IO_Preload.cpp.

I plan to move both struct definitions and the allocator declarations into IO_Lzma.h. Its comment will say it is private to those two .cpp files. It gains cstddef for the allocator's size_t. The public header keeps only forward declarations of tArc and tMtp. That is enough, because Archiver's static members and StreamDecode take them only as pointers. It drops the lzma.h and cstddef includes. I considered keeping the structs public and just trimming includes, but lzma_stream* and lzma_ret appear in the fields, so the decoder header would still leak. Opaque types are the clean cut. For the offset, I am adding Archiver::GetVirtualFileRead(), which returns s_pArc->m_uiDelivered, or 0 when no entry is open. This keeps the existing null behaviour. GetCurrentOffset then calls it instead of dereferencing s_pArc.

The two .cpp files switch to including "IO_Lzma.h" locally, not through the io/ path. Some other code may also have used tArc/tMtp members or lzma types through IO_Archiver.h. That still needs a look, because any such place will now fail to compile. A test should check that GetVirtualFileRead is 0 with no open entry, that it follows the bytes handed out across reads of both raw and packed entries, and that File::GetCurrentOffset reports the same value for an archive entry.